When several pages point at the same /Contents array object, stamping every page during one page-tree walk goes wrong. The shared array is changed in place once per page, so each page ends up showing the stamps and wrappers meant for its siblings. Each page should show its original content plus only its own additions, even when the source file shares content arrays between pages. Saved output must stay correct for such files.

Right now append_page_content edits a /Contents array given by reference directly in its own object. That works when each page owns its array. When pages share one array object, though, the first page's prefix and suffix streams go into it, and the next page finds those already there and adds its own on top. The fix belongs in append_page_content. It needs state that lasts across the whole walk, and the cleanest way is for the caller to hold it. So I am adding a ContentArrayClaims object that maps an array's IndirectId to the elements it had before the walk touched it. The first page to reach the array claims it and changes it in place, as before. Any later page that finds the id already claimed builds a fresh array from the recorded original elements and puts it into its own /Contents in the last stack entry. The page walk then writes that back. I prefer this to always copying, because unshared arrays keep being edited in their own object and the existing test ArrayByReferenceIsChangedInPlace still holds.

Every caller now has to pass claims. That includes the stamp_page helper in this page-stamping test, which threads the walk's single claims object through the lambda, and every AppendPageContent test. Other callers of append_page_content probably need the same change. Chains of references still change the first object. A test should pin two pages sharing one array: each gets exactly one prefix and one suffix, and the second page no longer references the shared id.